End-to-end tests of the console app have no reliable way to locate its widgets while it runs. The app should publish where its widgets are when the NUOCONSOLE_WIDGET_MAP environment variable asks for it, so automated tests can drive the UI without guessing coordinates.

RunConsole builds the main window, wires onCloseQuery and onClosed, and calls FormCreate(window, arguments). Then it sets up the telephony commands adapter and keeps going. Once the window is built, nothing exposes its widget layout to an outside process. An end-to-end harness would have to rely on fixed screen positions, which break whenever the layout or DPI changes.

I plan to create a WidgetMapFile object as a local right after FormCreate, so that every widget already exists when it starts. Because it lives on the stack for the rest of RunConsole, it exists as long as the app runs and is cleaned up on exit. I'd rather keep this in its own class than add it to FormCreate, which keeps the test support apart from form setup. Probably the class reads NUOCONSOLE_WIDGET_MAP itself and does nothing when it is unset, so normal runs are unaffected. I still need to check that. A test should set the variable, start the app, and check that the map file appears and lists the main widgets. Another test should check that no file is written when the variable is unset.